Several tests still assume SQLite. They read column types with `typeof()` and create failure triggers using SQLite's `raise(abort, …)` syntax, so they cannot run against a PostgreSQL test database. The suite should run on either backend and mean the same thing on both. A run aimed at PostgreSQL must not quietly fall back to the local SQLite file.

Right now the price-list import test checks that `ffirm` and `fgroup` are stored as integers by calling SQLite's `typeof()` and expecting "integer|integer". The failure-path tests build a `before insert` trigger whose body is `select raise(abort, ...)`. PostgreSQL has neither, so these tests break as soon as they run against PostgreSQL. The same trigger text is copied into the import, refresh, project window and price-list window tests. So I want a single helper, `refusingTrigger(table, condition, message)`, that returns a list of statements for the current backend. On PostgreSQL that list is probably a plpgsql function plus a trigger. Callers that take one SQL script can join the list with ";\n", and callers that run statements directly can loop `db->exec`. For the type check I branch on `testOnPostgres()` and use `pg_typeof(...)::text`. PostgreSQL's `integer` name should match the existing expectation, but I still need to confirm that the column is `integer` and not `bigint` there.

There is also a quiet risk: if `TestProgram::start` opens zelmo.db instead of the target database, a PostgreSQL run proves nothing. So after `program.create()`, when the target is PostgreSQL and `aForm1` exists but `db()` is not PostgreSQL, I throw. The tests should still pin down that the import and refresh leave nothing behind when the trigger fires on a later row, and that the window keeps its lines and edits.